The codebase still uses legacy type names: SAVELOG for a single track point, SAVESTATE for a track entry, and C-prefixed class names such as CTrackStore, CLoggerSession and CResponseReader. These names say little about what the types hold and clash with the rest of the code's style. The types should have descriptive names. The benchmark and tests need to follow.

This file is a benchmark. It builds a full logger's worth of points (kPoints, 258048, one per second) as a vector of SAVELOG. It streams them as RMC sentences or binary frames. Then it drains the stream through a CLoggerSession backed by a CTrackStore over a pty. The session header and the test fixtures are moving to TrackPoint, TrackEntry, TrackStore, LoggerSession and ResponseReader at the same time. So the old names here would stop compiling.

This is a pure rename. I keep every signature, the reserve call, the loop and the session setup exactly as they are. Adding typedefs for the old names would let the benchmark keep building. But that would leave two names for one type, which defeats the purpose, so I don't add them.

I'll still need to search the rest of the project for stray SAVELOG, SAVESTATE and C-prefixed uses, such as PointVector's element type and the test helpers like ExpectedRecords. The tests compare stored records by memcmp over sizeof(TrackPoint). They should keep passing with only the type names changed, and that shows the record layout did not change with the name.